StdoutCapture::Drain does two jobs in one body: it reads newly captured output and it splits the buffer into lines. Separate the line splitting into its own piece so each is easier to follow and reuse. Line results stay exactly as before.

Right now Drain returns early with an empty vector when file_ is negative. Otherwise it flushes std::cout and stdout, appends whatever it reads to pending_, and advances offset_. After that it walks pending_ for '\n', collects each complete line, and erases what it consumed. When `all` is set it also pushes the unterminated remainder and clears pending_. Finally it strips one trailing '\r' from every line. The reading and the splitting are unrelated concerns, and the splitting works only on pending_, so I am moving it into a private member, TakeLines(bool all), declared in the header just above file_.

Drain then becomes read-then-return TakeLines(all). The early return can be a plain empty braced value, and the local vector disappears. Behaviour has to stay identical in a few places. A partial line is kept in pending_ unless `all` is set. Empty lines between consecutive newlines are kept. A lone '\r' line becomes empty rather than being dropped. A test should pin down all of these, plus the case where `all` is set and pending_ is empty, which produces no extra line.